The find and zone subcommands each parse their options and their --at moment with the same copied steps, and both build the same "invalid time" message by hand. That copy should live in one shared place, so every command parses and reports errors the same way.

Today RunFindCommand and RunZoneCommand each call Options::Parse on their trailing arguments and write kCommand plus options.error() on failure. Each then calls MomentOption on the "at" value and, on nothing, writes "invalid time '...', expected YYYY-MM-DDTHH:MM:SSZ in UTC". Both return kExitUsage. The two copies are identical apart from the known list and the arg offset. I plan to add one helper to this header, next to MomentOption. It takes the option args, the known names, the command prefix and the err stream. It returns both the Options and the resolved UtcSeconds, or nothing after it has written the message.

I pass the stream in instead of returning an error string, because the callers only want to bail out with kExitUsage. Returning Options is necessary since callers still read "limit" and "data". Since now becomes a plain value, the *now uses in the callers become now. The header needs <ostream> and cli/options.h. Tests should pin the exact stderr text for a bad option and for a malformed --at on both commands. They should also check that omitting --at still gives the present time.